The engine's unit tests have grown repetitive and somewhat scattered. Several files repeat the same setup for a sample source tree and the same hand-written try/catch blocks to check which archive error was thrown. The file of exact error-message checks also carries a process-runner timeout test that does not belong there. I want the tests tidied so that each file covers its own subject and the shared patterns live in one place, without losing any checked message text.

This file pins the exact user-facing text of every ArchiveError factory, such as unsupported format, destination exists, file not found, dependency missing and the wrongPassword what() string. It also includes ProcessRunnerError.h only to hold one test, TimeOutNamesTheExecutable, which checks the "外部工具执行超时：7zz" text. That test is about the process runner, not about archive errors. As the other engine tests move onto a shared fixture header, with a common sample-archive base and a helper that returns the thrown ArchiveError, this file should go back to being only about archive errors, compression format and compression level. So I drop the ProcessRunnerError include and its test here. I still need to check that the timeout message stays pinned in whatever test covers the process runner, so that the exact wording is not left untested.

Everything else in this file stays. The table of message cases and the loop comparing message() to the expected string remain, and so does the EXPECT_STREQ on wrongPassword().what(). The one cosmetic change is wrapping the destinationExists case over two lines, probably to keep it within the formatter's column limit. The expected string itself, "目标文件夹已存在：相册", does not change. This file needs no new helper. It never used try/catch, so the thrown-error helper the other files adopt does not apply here.